Two gaps in how the database engine handles text it is given. First, filter conditions need to cover more of the Access criteria syntax. Field names can be qualified as [Table].[Field], written bare, or put in back quotes. IN, NOT IN and BETWEEN must compare text without regard to case, as = already does. LIKE must work on numbers. LIKE and NOT LIKE must leave null values out. Second, opening a record set from text that is not a single statement returning rows must fail with a clear message. Nothing in that text may run, so a stray DELETE, UPDATE, INSERT or SELECT INTO cannot change data.

The filter-condition data table already covers = and <> without regard to case, > on text, the forms of quoted literals, a literal on the left, LIKE with its bracket classes, IsNull and LEN. Every one of those rows names a field in plain brackets, and none uses IN, BETWEEN, or LIKE on a non-text field. Users write criteria the way Access accepts them, so these forms need coverage: [People].[City], a bare City, `City` in back quotes, IN lists, BETWEEN ranges, and LIKE against [Age].

The case rule is the part most likely to slip. If the translation to SQLite only attaches case-insensitive comparison to the binary operators, then IN and BETWEEN probably fall back to binary collation. In that case 'york' would not match 'York', and 'g' to 'HULL' would bound the range by byte order instead of by letters. I add rows where the literal's case differs from the stored value's case, so that a match can only come from a case-insensitive comparison. One row applies IN to a parenthesised expression rather than a bare field. One applies IN to numbers, to check that the case handling does not disturb numeric comparison.

BETWEEN also has a parsing trap. Its upper bound is followed by AND, and that AND may be the next clause of the condition rather than part of the range. The row "[City] BETWEEN 'a' AND 'fz' AND [Age] < 30" expects only row 6. That result holds only if the second AND is read as a logical conjunction.

Nulls are the other edge. The NOT IN row and the NOT LIKE '*@*' row must leave out rows whose field is null, which matches the existing "<> nulls out" row. LIKE '*' must also leave out the null EMail row while keeping the empty-text one. LIKE on [Age] with '3*' checks that a number is matched by its text form.

The refused-sources test guards OpenRecordset against text that would do something other than read. The cases are a second statement after a semicolon, a semicolon and DELETE hidden inside a WHERE clause, a bare DELETE or UPDATE, a DELETE or INSERT behind a WITH clause, and SELECT INTO. Checking only the first keyword is not enough, because the WITH cases start like a query. The check probably has to rely on what the prepared statement reports: whether it is read-only and whether it returns columns. It also has to reject any text left over after the first statement. Text that does not look like a query at all is taken as a table name, so DELETE FROM People must fail with "No such table: DELETE FROM People." and not with the statement message. SELECT INTO needs a look as well. If the translator turns it into something that creates a table, it must be refused before it runs.

Each row gets a fresh copy of the people database, so a failure in one case cannot spoil the next. The test pins the exact message for each case: "Characters found after end of SQL statement." for leftover text, the no-such-table message, and "The statement does not return records; it cannot be opened as a record set." for the rest. After closing, it checks that People still gives "8/261" for count and age sum, and that sqlite_schema has no object named Copy. That proves nothing ran, not just that an error came back.